When the database server hangs while a room lock request is waiting, the request is held for the whole lock wait plus the statement limit before anything gives up. A hung server should be noticed within about one statement limit, however long the caller agreed to wait for the lock. A truly contended lock should still report a timeout near the requested wait. Also, when a session is found lost, the log shows only the client library's error and never the reason the server gave when it closed the session. That reason should appear in the log line.

Today LockRoom sends one statement. It sets lock_timeout to the whole wait and statement_timeout to the wait plus FStatementTimeout, takes pg_advisory_lock, then restores both settings. A TDeadline of the same total length guards it. The trouble is that the server says nothing while it queues for an advisory lock, and it says nothing when it has hung. The deadline cannot tell the two apart, so a stuck server keeps the caller for the full wait plus the statement limit.

I will wait in slices instead. I fix an end time from std::max(waitSeconds, 1) and loop. Each pass computes the slice as the time left, capped at FStatementTimeout seconds. It sets lock_timeout to that slice and statement_timeout to the slice plus one second, and arms the deadline with that same limit. A live server answers every slice with LockNotAvailable. If that answer comes and the end has not passed, I go round again. If the end has passed, I return TimedOut. Any other error still goes to Fail and returns Failed. A silent server is caught by the deadline within about one slice and goes down the Failed path. Splitting the wait on the client is the only way I see to get this: one long server-side lock_timeout with a shorter client deadline would kill a legitimate wait.

Slices need sub-second precision, because the last slice is whatever is left. So TDeadline takes std::chrono::milliseconds, and the timeouts are sent as plain millisecond counts. Callers that pass seconds, such as ConnectServer, still convert implicitly. Near the end the remaining time can round down to zero, so both the lock timeout and the limit are clamped to at least 1 ms. Calling EnsureOpen on every pass also means a session lost mid-wait is reconnected, or reported, before the next slice is spent. UnlockRoom still runs first, so no lock is held across that reconnect.

For the log line, I replace the ignoring notice processor with one that stores the last message in a new FServerNotice member, which the header gains. As far as I understand libpq, an error that arrives while the connection is idle is passed to the notice processor, and that is where the server's goodbye lands. EnsureOpen clears FServerNotice before it polls. When the status turns bad, it writes the notice ahead of PQerrorMessage. Clearing first keeps an old, harmless notice out of a later loss report.

While I am in that polling loop, I also drain and PQfreemem anything PQnotifies returns after each PQconsumeInput. Consuming input can queue notifications that nothing here reads, and they would otherwise pile up for as long as the session lives. The loop keeps its limit of four reads and still stops once the status leaves CONNECTION_OK.

Tests should cover a few behaviours. A lock held by another session for longer than the wait returns TimedOut close to waitSeconds, and not one slice later. A lock released partway through the wait is acquired in a later slice and sets FRoomLocked. A stalled server makes LockRoom return Failed within roughly one statement limit plus a second. After the server closes a session, the lost-connection log line carries the server's own message. Once a lock is taken, lock_timeout and statement_timeout should be back at 0 and the normal limit.